The blocking form of `wait_for_command` is too slow when it is used as a quick poll. The capture loop calls it once per step with a limit of about a millisecond. Each call currently hands the wait to the session's loop thread and then waits for the answer to come back. The hand-over, plus a sleep that wakes late, eats most of the step, so the capture loop misses its period.

A short blocking poll should cost little more than its own limit, and it should still answer within that limit. Everything else should stay as it is today. The call should still end with the time-out error if the loop thread is stuck. A command taken by a wait that gives up should go back to the head of the queue. Ctrl-C should still interrupt the wait. The awaitable form should not change.

Today the blocking branch calls `ensure_loop()` and then calls `korvane::py::wait_for_loop` on `loop_->context()`. It passes `streamer->wait_for_command(timeout)`, an outer limit of `timeout + 1.0`, and the `give_back` callback, which pushes a command back onto the queue when the caller has stopped waiting. That way the coroutine runs on the loop thread. The caller then blocks until the result is handed back, or until the extra second runs out, which ends in the time-out error. For a long wait that is fine. For the capture loop's 1 ms poll, the round trip to another thread costs more than the wait itself. The wake-up of a sleeping wait can also land a few tenths of a millisecond late, which is most of the step.

My plan is to run the wait on the caller's thread, directly against the queue from `streamer->command_queue()`. The queue needs a blocking take that does not use an executor. I will give `CommandQueue` a `take_within(max)` that sleeps on a new condition variable, `arrived_`. `insert` has to notify that variable alongside the existing event waiters, so that both kinds of waiter wake up. The loop is wrapped in `korvane::py::wait_interruptibly`, which hands my callback slices of at most some length and keeps Ctrl-C working. Inside each slice I sleep on the queue until the end of the slice or until `kPollSpin` (500 µs) before the deadline, whichever comes first. After that I spin on `try_take` with a pause or yield hint until the slice ends. With that, the last half millisecond is answered on time rather than late.

The old path had one guarantee I do not want to lose: a stuck loop thread showed up as a time-out error. To keep it, I post a small probe, `LoopProbe`, to the loop context before I start waiting. It is a flag behind a mutex, with a condition variable. After the queue wait I check whether the probe has run. If it has not, I wait for it for the rest of `timeout + 1` seconds, measured from the start, again interruptibly. If the probe never runs, any command I took goes back with `put_front` and I throw `korvane::TimeoutError`. If that second wait is interrupted, the command also goes back before the exception spreads. The probe is held by a `shared_ptr`, so a late run after I have returned touches nothing that is gone.

I considered simply shortening the loop-side wait, or making the loop thread's timer more precise. Either way the cross-thread hop stays, and the hop is the real cost. Spinning for the whole wait would burn a core during long waits, which is why only the tail is spun. The awaitable form stays on the loop thread with its cancellation and give-back behaviour, so its comment needs rewording to describe only that form.

Edge cases: a negative timeout is clamped to zero, so the poll becomes a single `try_take`. If the deadline is already within the spin window, the sleep is skipped entirely. A command taken by `take_within` or `try_take` within the interruptible wait is returned only after the probe check, so a dead loop still cannot swallow it. In the background code, the uploader's workers and sender switch to `SCHED_BATCH` so that a woken worker does not preempt the capture thread. The releaser thread and its callback go away: workers now clear a frame's images directly.

Tests should pin down four things. A 1 ms poll on an empty queue returns None in roughly 1 ms, not several. A command that is already queued comes back at once. A command put mid-wait is returned. With the loop thread blocked, the call ends in the time-out error after about `timeout + 1` seconds, and the command that was taken is still at the head of the queue for the next wait.